The hot key panel sizes each modifier box from names typed out by hand ("Ctrl", "Alt", "Super", "Shift", "Caps Lock"). The text shown in those boxes, though, comes from the shared Linux key-naming code. Each field is also paired with its part of the name in two separate places, with two different orders. If the naming code ever words a modifier differently, the boxes are sized for the wrong text and may clip it. The panel's sizing and its display should take their names from the same source the hot key itself is shown with, and should agree on which part belongs in which box.

Right now the panel constructor builds a local table of each Field paired with a hand-typed widest name. It sizes every modifier label from that string, with a floor of 44 and padding of 16, and gives the Key field a minimum size instead. Separately, dspHotKey(const HotKey&) calls hotKeyParts and forwards six parts to the string overload. That overload's argument order is cmd, opt, ctrl, shift, caps lock, key, so SuperPart goes first, then AltPart, then CtrlPart. This is not the order the panel lays the boxes out in. The field-to-part pairing therefore lives in two places, and the widths rest on literals that only happen to match what hotKeyParts returns.

I want one table, at namespace scope so both the panel and the controller can use it. It pairs each Field with its LinuxKeyPart, in the panel's display order. The panel gets its widths by asking hotKeyParts for the name of a key-down HotKey that holds every modifier bit. I set the event type as well, because I expect the naming code only names key-down records. That is worth confirming. The key code stays unset, but the Key entry never reads its name; it keeps the minimum-size path.

For the display, I could keep calling the six-argument overload and just reorder. But writing display_[field] straight from the table and then calling refreshDisplay removes the second pairing completely. The string overload stays for its other callers.

The column width in the hot key cell has the same problem. Its sample "Ctrl+Alt+Shift+Page Down" is a literal, so I build it with linuxKeyName from a record with Control, Option and Shift set and key code 0x79. That keeps the column width tied to the real naming.

A test should check that each box gets the right part of a mixed combination. For example, with Command and Shift held plus a letter, the Command box shows the Super text and the Option box stays blank. It should also check that every modifier box is at least as wide as the name hotKeyParts gives it plus the padding.